Some statements in this file are laid out differently from how the project's automatic formatter lays them out. Examples are the drawItemText call in the push button's paint code, the one-line if in the text box's mouse-release handler, and the TextBox constructor header. Reformatting the file would produce noise in unrelated changes. The file should match the formatter's output with no change in behaviour.

This is a layout-only pass. Three spots in this file differ from what the formatter emits. The drawItemText call in the button's paint code breaks its arguments at the wrong place. The if statement in the TextBox view's mouseReleaseEvent packs its condition and its dispatch onto one long line. The TextBox constructor puts its Control initializer on a separate line even though the whole header fits within the column limit. The formatter would keep rewriting these, so anyone touching the file gets unrelated churn in their changes.

I'm applying the formatter's layout by hand and leaving every token alone. That means the same flags, the same palette and isEnabled arguments, the same click_ check and dispatch, and the same initializer arguments. It's the same kind of rewrapping being done elsewhere, for example the chargeDrawing calls in Form::Box and FilledBox. The risk is an accidental edit to a token, so I'll review the result for whitespace-only differences. No behavioural test applies. The useful check is that the build still passes and that running the formatter over the file afterwards changes nothing.